When the window names a scene folder by a relative path, such as the default data directory "Layers", scene lookup resolves it against the process's current working directory. It should find the same folder the host services use, inside the application-data directory. Otherwise lookups miss scenes that do exist.

Today the file-local localPath helper turns a file: URL into a local file path and returns anything else unchanged. A relative name like "Layers" therefore reaches QDir and QFileInfo as a relative path and resolves against wherever the process was started. The host services read the same folder setting relative to the application-data directory, so the two sides can disagree about which folder is meant.

Rather than add a second relative-path rule here, I'll have the helper delegate to the shared orvane::localPath in hostpath.h. I'll pass it QStandardPaths::writableLocation(AppDataLocation) as the base, so both sides follow one rule. The local wrapper stays, so callers in this file don't change. I need to check that the shared function still handles file: URLs and absolute paths the way the old code did, and that it treats an empty string sensibly. A test should pin three cases: a relative "Layers" lands under AppDataLocation, a file: URL becomes its local file, and an absolute path passes through unchanged.